When the MINLP branch-and-bound solve is stopped by an interrupt or the time limit, the result can't be trusted. Stopping a node's nonlinear relaxation mid-run can make the search treat that node as infeasible and prune it. The run may then report optimal or infeasible with a bound that is too tight, or keep a point that misses bounds, rows or integrality.

A stopped run should report interrupted or time limit. It should keep its solution only if that solution really is feasible. Its bound should hold. Runs that no stop touched should behave as before.

Today `Run` takes the status straight from `StatusFromBonmin(bab.mipStatus(), ...)`. It keeps `bab.bestSolution()` whenever there is one. Only when there is a solution does it set the bound: the objective if the status is optimal, otherwise the finite `bab.bestBound()` scaled by the sense. `StoppableTnlp::intermediate_callback` returns false as soon as the watch says stop, which ends that node's Ipopt run early. Bonmin has no way to tell a cut-short relaxation from a failed or infeasible one. So it can prune the node, carry on, and finish claiming optimality or infeasibility over a tree it never fully explored. The bound it reports after such a prune is likewise not a valid bound, and the last incumbent may not be feasible.

The fix I want is to record whether any stop happened anywhere: the search's own interrupt check or any node's Ipopt callback. After any stop I distrust Bonmin's verdict entirely.

A shared record, constructed from the interrupt flag, does the job. `CbcInterrupt` reads it, and every clone of `StoppableTnlp` carries a pointer to it and calls `NoteStop` before returning false. Clones must copy that pointer just as they copy the watch, because Bonmin clones the node solver. While the search runs, I hand the record the Cbc model via `SetSearch`, so it can probably note the best bound at the moment of the first stop. I clear it again afterwards.

After a stop the status becomes time limit when `watch.TimedOut()` and no interrupt was raised, and interrupted otherwise. I considered adjusting `StatusFromBonmin` instead. But its inputs are exactly what cannot be trusted after a stop, so I bypass it.

The stopped incumbent is kept only if it checks out. That needs a new `SmoothEvaluator::Meets` that checks column bounds, integrality and every row. Rows are checked relative to their value when it exceeds 1, and the check fails if a row cannot be evaluated. The tolerance is the largest of 1e-5, FeasTol and IntTol, so a point the solver itself accepted is not rejected by a stricter check. A rejected point gets a log line rather than silently vanishing.

The bound now starts at the no-information value for the sense (minus infinity when minimising, plus infinity when maximising), and it is filled in whether or not there is a solution. After a stop it is the recorded pre-stop bound if one exists, else left infinite. Without a stop, the optimal-with-solution case uses the objective. Infeasible and infeasible-or-unbounded outcomes get no bound. Everything else uses `bestBound()`. The same finite and below-1e19 filter applies as before.

The Cbc engine needs the same record plumbing. There the driver hooks stages 3 and 4 to set and clear the search, which suggests the record type lives in shared engine hooks and needs a look there. The header comment at the top should also say that after a stop the search's status and bound are ignored.

Tests should interrupt, or time out, a MINLP partway through. They should assert the status is interrupted or time limit, never optimal or infeasible. Any returned solution should satisfy bounds, rows and integrality, and the bound should not lie past the true optimum. A timeout with the interrupt also raised should report interrupted. An unstopped run should still report optimal with the bound equal to the objective, and an infeasible model should keep the infinite default bound.